On the 4×4×4 the solver keeps one reduction, the one with the fewest block turns, and finishes only that. A reduction that is a few turns longer can leave a 3×3×3 stage that solves much more cheaply, so the whole solution can come out longer than it needs to be. Callers need several candidate reductions, shortest first, so they can finish each one and keep the shortest complete solution. The existing single-reduction call must keep returning the shortest reduction. Orders without phase searches may still give just the one library reduction.

ReduceByPhases444 asks SolveCentresByPhases444 for up to kEdgeTrials centre solutions, which is 4 today. For each one it applies the moves to a copy of the stickers and runs FinishReduction on the edges. It keeps only the candidate with the lowest BlockTurnCount and writes that into a single Reduction. Reduce tries this first on n == 4 and falls back to ReduceByLibrary. So every other reduction is thrown away before anyone knows how long its remaining solve would be. Ranking by reduction length alone is the wrong measure when what matters is the length of the whole solution.

I'll have ReduceByPhases444 return all of its successful reductions as a vector ordered by block-turn count. I'll use a stable sort so that when two counts tie, they keep the order the centre solver produced them in. The stage breakdown (centres_ud, centres_lr, centres, edges) is worked out per candidate exactly as before, with edges being the count minus c.blockTurns. A new public Reductions wraps it. On the 4×4×4 it returns the phased list if that list is non-empty. Otherwise, and on every other order, it returns the single library reduction, or an empty vector if ReduceByLibrary fails. Reduce becomes a thin wrapper that takes the front of Reductions. That keeps its meaning: still the shortest reduction, with the same fallback order. I'd rather do this than add a second scoring pass inside the reducer, because finishing the 3×3×3 stage belongs to the caller. The header comment says the caller finishes each candidate and keeps the shortest. Since candidates are now actually compared, I'll raise kEdgeTrials to 10 to give the caller more choice. The cost is up to ten FinishReduction runs per 4×4×4 reduction.

Edge cases: if every FinishReduction fails, the vector is empty and we fall back to the library, as before. A tie in turn count used to keep the first such candidate, and the stable sort keeps that same one at the front. Reduce still gets the shortest reduction, but with ten trials instead of four that shortest one may be shorter than before.

The declaration of Reductions goes in the header next to Reduce. The solving driver still needs a look so that it loops over Reductions, finishes each, and picks the minimum whole solution. Tests should pin down several things. Reductions on a scrambled 4×4×4 is non-empty and sorted by non-decreasing block-turn count. Each entry actually reaches a reduced cube. Reduce equals the first entry. Other orders get at most one entry.